Source files are formatted inconsistently: some short functions sit on one line, and some signatures are wrapped at a narrower width than elsewhere. This file also relies on other headers for some Qt widget types it probably uses. Make the formatting uniform and the includes self-contained, so new tests build cleanly.

The FormPicture constructor signature is split across two lines, though it fits within the wider line width now used across the project. ResetPictureKinds has its body on the same line as its signature. Both differ from the style I am applying everywhere: break every function body onto its own lines, and join expressions that fit. The Startup helpers and the twips accessors get the same treatment. This is purely a layout change. Behaviour stays the same: ResetPictureKinds still calls state.listPictureKind.clear(0), and ShowStatusText still joins the two status lines with "\r\n".

I am also adding QFrame and QTabWidget includes. The file probably uses both, but today it only gets them through some other header. Including them directly keeps it compiling if those headers change, and it matters more now that new test fixtures pull this code in directly. The new tests should check two things. First, ShowStatusText truncates statusLine1 to 95 characters, both in the state and in the whoWeAre label. Second, ResetPictureKinds zeroes the slots it covers.